This source file does not match the project's formatting rules. Its includes are out of alphabetical order, and the error message in ArchiveBuilder::Begin is wrapped differently from how the formatter wraps it. Bring the file into line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The file lists "platform/core/path.h" ahead of "platform/core/little_endian.h". Sorted order puts little_endian first, so the formatter flags the include block. In ArchiveBuilder::Begin, the message built when ToHostPath fails or m_whole.Begin fails breaks its line after the `+ ": " +` part. The formatter breaks it after `path +` instead, and it then starts the next line with the `"': "` literal and the ternary over strerror(errno). I'll swap the two includes and rewrap that expression the way the formatter does. I won't hand-pick a wrapping of my own, because the check would just flag it again.

Nothing about the behaviour changes. The concatenation order and operands are identical, and the message text still reads "cannot write '<path>': <reason>". The file still returns false on that path. Swapping the includes is harmless as long as neither header relies on the other being included first, and both already appear before the namespace. No new test is needed; existing builds and any format check should cover it. Other files may get the same formatting pass.